Opening the item editor in edit mode with no current record, for example on an empty database, goes wrong. The editor should report the error (number 3021) to the user as a critical message and then close, not stay open or fill anything.

In edit mode, frmEditVok::Form_Load reads every field straight from rs(). Only some reads are wrapped in the local tolerant helper. The reads of AskAllItems, MindTheOrder, Q, Typ and the media checks are not wrapped. When the recordset has no current record, the first Value call probably throws a wk::Error, and nothing in Form_Load handles it. The load is left half done.

I plan to move the whole edit-mode branch into a private loadItem() and wrap the call in one try/catch on wk::Error. The catch clears loading_, passes the error's number and description to modMain::ShowError, and calls Unload. I could wrap each field read separately, but that would still fill the form from a record that doesn't exist. One catch around the whole load makes both a missing record and a damaged row end the same way.

The header needs the new declaration. For the test, I will load on an empty database with NEWVOK false and check four things. The form is no longer loaded. A vbCritical message box appears and its prompt contains 3021. host.fills stays at 0.